After a push-up workout ends, or after a push-up count is entered by hand, nothing pushes the new data to the leaderboard backend. Users' results stay off the leaderboard until some other sync happens. Both events should trigger a leaderboard sync for signed-in users, and do nothing when there is no backend user.

In registerSubsystems I register the workout subsystem, the push-up entry screens and the social subsystem. The workout screens themselves do not depend on the auth layer. The leaderboard sync lives in AuthManager, and nothing connects that sync to the end of a workout or to a saved manual entry. I want the screens to stay free of AuthManager. So I give PushUpWorkoutViewController and PushUpEntryContainerViewController a static hook, setWorkoutSync, which takes a callback. I install the callbacks here at the composition root, where every subsystem is already wired, and each one calls AuthManager::syncWorkouts.

The "no backend user" case should probably be handled inside syncWorkouts. That needs checking, so the callback stays a plain forwarder. I also need to confirm the controllers call the hook at the right moment: once when a workout finishes, and once after a manual entry is stored. They should also cope with no hook being set, as in tests. A test should check that setting the hook and then finishing or saving calls it exactly once.